The peers report takes its triad bandwidth from stream.csv, but the triad now runs twice, once at the start of the run and once at the end. With two rows per process count, the report keeps whichever row comes last, even if that run was disturbed by other load. I want it to use the better of the two for each process count and to say so in the text. I also want the report to take an optional "limits" file of microbenchmark output, shown in its own section, so readers can see what bounds each pass.

Today Run fills `bw` by assigning `median_GBs_32` to `bw[processes]` for each stream row, so a second row for the same count overwrites the first. Interference can only lower measured bandwidth, so the higher of the two runs is the better estimate. I keep the same map and, for each row, store the larger of the stored value and the new one, starting from 0.0 when the count is new. Averaging would mix in the disturbed run, and keeping only the first or last row depends on file order. The bandwidth sentence has to say the figure is the better of the start and end runs, because the median-of-repeats wording alone would no longer be accurate.

For the limits section I follow the optional `model` pattern. I read `args.Text("limits", "")` with ReadText and emit the section only if the text is non-empty. The text goes under "What limits a pass" inside a fenced block, with a note that the GB/s figures use the byte model's accounting. The closing fence comes right after the text, so this assumes the file ends with a newline. I should check that the limits output does, or the fence will join the last line. The benchmarks also move to `UseRealTime()`, so their rates are wall-clock, like the triad.

The allowed-argument list gains "limits". I also drop "chart-systems", since Run doesn't seem to read it. I still need to check that no caller passes it, because CPeerArgs probably rejects unknown names. A test should check that two stream rows for one process count give the maximum in either order, that a single row passes through unchanged, and that the section is absent without a limits file.